When the host sends a run of values for one control faster than the unit can take them, every intermediate value still goes out. That wastes the link and lets stale values pile up behind fresh ones. Only the latest value for each control needs to reach the unit. The test with two engines driving two units still expects all twenty values to arrive, and it should accept this behaviour instead.

Today the engine forwards every set-parameter record in turn. The hardware tests already push two values for index 5 and expect only the later one, 25, in a single state report. Other tests in the suite now expect a pending value to be kept per control, with the latest winning and a front-panel report dropping only older values. Under that rule, some of the twenty writes to index 3 in this network test can be overwritten before they are sent. An exact count of 20 becomes a flaky assertion.

I am keeping the bounds honest rather than loose. At least one value must arrive, because the last value always does. No more than 20 may arrive, because nothing should be duplicated. The cross-checks stay exact: index 4 must never reach the first unit, and index 3 must never reach the second. That is what still shows the two engines are isolated. I am not pinning which values arrive, since that depends on timing.